The dockable strip does not land reliably when dragged or when the monitor layout changes. It is placed by the screen under its centre or the one it overlaps most. If it touches no screen, it is not placed at all, and nothing keeps it inside a monitor. Moving it to another monitor does not make it fit that monitor. When monitors are added, removed or resized, it can end up off screen or docked to an edge another monitor now covers. On scaled screens, Qt and X server coordinates get mixed. The strip should follow the pointer to the nearest monitor, stay inside it, and keep or drop its edge sensibly.

Right now the placement logic has one entry point, dockAtEdge. It asks screenOf for a screen: the one containing the strip's centre, otherwise the one with the largest intersection. When the strip overlaps nothing, screenOf returns null and dockAtEdge returns the strip's own top-left with ScreenEdge::None. The strip is never moved back onto a monitor. Even when a screen is found, only the vertical position changes on a snap. The strip's width and horizontal position are left as they were, so a strip dragged from a wide monitor to a narrow one hangs over its side.

The root cause is that "which monitor" is decided from the strip's rectangle, not from where the user is pointing. There is also no step that fits the rectangle into the chosen monitor. I want two entry points for two situations. dropPlace is for the end of a drag and picks the monitor nearest the pointer. keptPlace is for a layout change and picks the monitor nearest the strip's centre. Both use the same nearest-monitor rule: the squared distance from the point to each rectangle, which is zero inside. A pointer or centre sitting in a gap between monitors still gets an answer, and only an empty monitor list yields nothing. In that case I return the strip unchanged with no edge.

The fitting step takes the full monitor width when the monitor differs from the last one, or when the strip is wider than the monitor. It then clamps the position into the monitor. For the vertical bound I use the larger of the monitor top and bottom+1-height. A strip taller than the monitor would otherwise give std::clamp a low bound above its high bound. After fitting, edge detection is the old snap test, split out as edgeOf. dropPlace uses it with kSnapPixels, which probably already lives in the header and needs a check. keptPlace keeps the edge it was given unless another monitor now sits beyond that edge within the strip's span, in which case it drops to None. Snapping to the edge itself is shared in atEdge. The result carries the monitor, so the caller can pass it back in as the last monitor next time.

I am also moving the Qt-to-server coordinate mapping in here, as pure functions taking the Qt area and the scale. The dock-hints code currently does this with QScreen and devicePixelRatio inside serverPosition. A monitor keeps its top-left in both systems and scales from there, and pure functions make that testable without a display. The inverse mapping divides by the scale. A round trip is exact only when the values divide evenly, so tests should use such values.

strutPartial now returns a named struct rather than a bare twelve-element array. The slot meanings were only implicit in indices like 2, 8 and 9. A values() method gives the property order for writing. Since start becomes unsigned, the empty-span check has to compare against int(start). The dock-hints code that writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT must switch to values(), and callers of dockAtEdge must move to the new functions.

Tests should pin down the following. A pointer in a gap picks the nearer monitor. A drop onto a different monitor widens the strip to that monitor. A drop on the same monitor keeps its width but clamps it inside. An over-tall strip does not break the clamp. A top-docked strip loses its edge when a monitor appears above it within its span, and keeps it otherwise. The empty monitor list returns the strip untouched. toServer and toQt round-trip at a scale of 2. strutPartial fills the top and bottom fields and their x ranges, clips to the root width, and returns all zeros when the strip is fully off the root.